The side bar tests still use the old placeholder names: Form1-style names for the main frame and the document window, and RichTextBox1 for a document's text control. Those names say nothing about what the objects are. The application and the other test suites are moving to descriptive names for these three things, and this suite has to follow, or it will stop building. The tests should keep checking exactly the same behaviour: opening, dropping, docking, focus and menus. Only the names they use should change, so the whole test tree reads and builds the same way.

Throughout the side bar tests, the main window is written as MDIForm1 and each document as Form2. A document's editor is reached as RichTextBox1. These names appear in several places: the helpers `textOf` and `selectWithKeys`, the fixture methods `start` and `openListed`, and nearly every test body, where they are used for text checks, caret positions and focus comparisons. Nothing in these tests depends on the names themselves. They reach the window, the document and its text control through them, and nothing more.

The need comes from outside this file. The types are being renamed to MainWindow and DocumentWindow, and the member to `textControl`. The other suites moving at the same time already use `DocumentWindow* form = OpenDocumentFile(path)`, `MainWindow& window = session.start()` and `form->textControl->setSelText(...)`. The new table dialog test reaches the editor as `tables.start().textControl` and types it as `TextControl*`. Once those declarations change, this file no longer compiles until it uses the same names.

I could add type aliases so the old names keep working here. That would leave two sets of names for the same objects and would postpone the cleanup rather than finish it. The same goes for leaving a reference member named RichTextBox1. A straight rename in every use is mechanical, and it keeps this suite consistent with its siblings.

The rename needs to stay narrow. Many other members keep their current names because the rename does not cover them: `TabStrip1`, `Dir1`, `File1`, `Drive1`, `Toolbars`, `StatusBar1`, `picErrorList`, `mnuFileList`, `mnuRightFileMenu` and `cmdCloseFileList`. The string names passed to `Drop` must also stay as they are, namely "Label1", "Picture3", "Vsplitter" and "Hsplitter", because they name drag sources rather than C++ members. The calls on the text control also keep their names: `Text()`, `SelStart()`, `CanUndo()`, `setSelStart`, `setText` and `viewport()`. So do the calls on the windows: `Caption()`, `Action`, `FrameAction`, `DocumentWindowsInOrder` and `TwipsPerPixel`. I should still confirm that the renamed text control class keeps every one of these calls.

Several checks use `static_cast<QWidget*>(page->textControl)` to compare against `QApplication::focusWidget()` and `Gui::focused()`. Those casts only work if the renamed text control is still a QWidget subclass, which it probably is, given that `viewport()` is still called on it. In `aTouchedBlankDocumentStays`, `session.active()` must now return a DocumentWindow pointer. `Bar(window)`, `Files(window)`, `ClickTab`, `DoubleClickFile`, `OpenFolder`, `ClickFile` and `RightClickFile` must all accept a MainWindow reference. Those helpers live in the shared fixture, so they need the same update, and `MainWindowSession` has to return the new types. I still need to check each of those in the fixture.

The tests pin down behaviour that should not move at all. The picture insertion text must still be `<img src="img/dot.gif" width="3" height="2"><p>Go</p>`. The caret must still land at 31 after the link drop and at 16 between the tags on a blank document. Focus must go back to the document's text control. A drop on the first, tiled document must activate it. No assertion values change, so the suite building again and passing unchanged shows the rename has not altered any behaviour.